Tests that drive the program through the Xvfb server with XTest sometimes lose the end of a scripted input sequence. When a script of key or pointer steps carries per-step delays, the last steps may never reach the program, or reach it only after some other input arrives. This happens more often on a slow or busy machine, so tests are flaky. I want every step of a scripted sequence to be delivered within a reasonable time after its delay, whatever the machine load, so that tests using delayed key and hand scripts pass reliably.

Today SendXKeys and SendXHands queue every step on the tests' single XTest connection, Server().Input, each with its own delay in milliseconds. They then call XFlush rather than a sync, because the program must read the events while the server works through the steps. MoveXPointer and ClickXPointer do the same with no delay. After the flush nothing more goes to the server until the next call.

The trouble seems to be that Xvfb does not reliably hand on delayed XTest input by itself. Events scheduled for later can stay in its queue until more input comes in. The same connection may also be asleep in the server until a step's delay has passed. So the trailing steps of a script can stall, and on a busy machine the timing window widens. I cannot add the wake-up input on Input itself, because that connection may be the one blocked behind the delay. So I plan to open a second display connection, Waker, in the same place the server is set up, right after the XTest check succeeds. It is closed in the destructor next to Input. Its only job is to send a zero-distance relative pointer motion, which nudges the server without changing anything the program sees as movement.

The nudging has to run while a script plays and for a while after. I plan a small helper, KeepServerAwake, driven by a QTimer on the application instance at a 50 ms interval. Each tick fakes the relative motion on Waker and flushes. The helper keeps a deadline, until, measured on a QElapsedTimer: the current elapsed time plus the script's total delay plus a 5000 ms margin. It uses std::max, so a short call cannot cut short the window of a longer script already running. The timer stops itself once the deadline has passed, and a later call starts it again. The alternative of a blocking loop, or an XSync inside the send functions, would defeat the point of letting the program read events while the steps play out. A timer on the event loop fits how these tests already spin the application.

To get the total, SendXKeys and SendXHands each add up the AfterMs of every step as they queue it and pass the sum on. The pointer move and click functions pass zero, which still keeps the server awake for the margin. That covers any event they queue behind an earlier delayed script.

There are a few edge cases to handle. If Waker failed to open, or there is no QCoreApplication yet, the helper simply returns and behaviour is as before. The clock starts lazily on the first call. The timer, the clock and the deadline are function statics, so there is one shared window across all calls. The lambda reaches Server() through the static server, so it captures nothing. The timer is parented to the application, so it goes away with it. New includes are needed for QCoreApplication, QElapsedTimer, QTimer and <algorithm>.

A test should send a key script whose last step comes after a long delay, with no further input afterwards. It should then check that the program receives that final key release within the script time plus some margin. It should also check that a pointer move or click sent right after a delayed script still arrives. Ideally these run under load to show the flakiness is gone.